The quick-sale windows for invoice details and discounts write straight into the sale's header and line tables, run their own queries and catch database errors themselves. When the database refuses one of these writes, the refused values stay pending on the sale and come back with the next post, so the sale can end up in a half-edited state. Each window also carries its own copy of small rules, such as when two discount values count as equal. I want the sale itself to handle these reads and writes, so that a refused write leaves the sale clean and every window behaves the same way.

Today the invoice-details dialog sets UNVANI, ADRES, TARIH, EVRAK_NO and the other fields on Tbl_Fatura and then calls postPending. Its giveNumber asks Fis_No for the invoice counter, writes the result into EVRAK_NO, posts, and calls writeBackFisNo only when the number is not empty. Before printing it runs its own query for another outgoing invoice (Giris_Cikis=2) with the same number. The discount dialog reads ISKONTO_ORANI, ALT_ISK_ORAN, ALT_ISK_TUTAR and YUVARLA directly and keeps its own `same` helper. Both dialogs wrap this work in try/catch on DbError. When a post fails, the edit stays open on the dataset, and the next postPending sends it again.

I'll move these operations onto QuickSale. The header gains calls for the account, the focused line's quantity and price, the line and document discounts, rounding, a snapshot-and-restore of the discounts, the invoice details and number, the printed flag, the day's exchange rates, and dropping a held sale. Write paths go through a private `writing` template. It runs the write, and on any exception it calls cancelPending on both Tbl_Fatura and Tbl_Fatura_Satir, then rethrows. The dialog still shows the error, now through ui::guarded, and the sale is no longer left editing. setLineValue is the exception to that rule: it cancels only the line dataset, so whatever is pending on the header survives a refused quantity or price. Discount writes share `recalculate`. It sets ISLEM to Hesapla and posts, refreshes the lines when there are any, sets ISLEM back to Yok, posts again, and re-reads the header.

For edge cases: with no current line, lineValue returns null and setLineValue and setLineDiscount do nothing. A value equal to the stored one, by the moved `same` (both null, or fuzzy-equal), writes nothing and returns false. Rounding alone skips recomputation when the sale has no lines. giveInvoiceNumber should keep the old rule that an empty number does not move the counter.

Tests should check the following. After a refused write, neither dataset is left editing. After a refused line write, a pending header edit is still there. Equal values return false. restoreDiscounts puts back the rate only on the recorded line. invoiceNumberTaken ignores the sale's own row. The remaining dialog code and any other callers of the old direct access still need to be checked.